Network play still defaults to lockstep, so the host's own commands act a few frames late unless `--rollback` is passed. Rollback should be the default for the host's levels, with `--lockstep` still available. The usage texts and tests should say and check the new default.

Today `NetOptions::rollback` starts as false, so a host plays lockstep unless it passes `--rollback`. The usage string in this tool says the same: `--rollback` opts in and `--lockstep` is "the default", "as before". Rollback is now the better experience, because own commands act on the next frame. So I flip the struct's default to true. I am not adding a separate default switch, because the flag pair already exists and only the starting value needs to change. `--lockstep` remains the way to get the old behaviour. This tool's usage text has to be reworded so rollback reads as the default, with `--input-delay` 0 to 2 frames and `--lockstep` as the alternative. The other program's option help needs the same rewording, and there I also note that input delay defaults to 0.

Anything that relied on a default-constructed `NetOptions` meaning lockstep now silently switches to rollback. The simulated-net tests that are meant to exercise lockstep must set `rollback = false` explicitly. In the peer tests, the latency-and-loss case that assumed lockstep should pass `--lockstep` and be renamed to say so. The plain two-level test then covers rollback by default. Other callers of `NetOptions()` probably deserve a look too.